Names longer than the spoken-name length limit currently get no announcement under any scheme. The limit exists only to keep byte-by-byte spelling from running too long, so other schemes, such as announcing as a number, should still handle long names.

Right now compose_name_clips returns std::nullopt whenever name.size() exceeds kMaxSpokenNameBytes, before it dispatches on the AnnouncementScheme. So a long name is silenced for as_number too, even though the cap only makes sense for by_byte, which emits one slot per byte. I'll move the check into by_byte itself, alongside its existing empty-name guard. I could instead keep it in the dispatcher behind a scheme test, but that splits by_byte's rules across two places, and any direct caller of by_byte would skip the cap. With the check inside by_byte, the cap travels with the function.

The comparison stays strict, so a name of exactly kMaxSpokenNameBytes is still spelled. size() probably counts GBK bytes, which means a Chinese character uses two bytes of the budget. Tests should check that by_byte rejects a name one byte over the limit and accepts one at the limit. They should also check that as_number is no longer refused just for length. I still need to look at whether as_number, or name_digits behind it, needs its own bound on very long input.